The lossy UTF-8 decoder, which turns bytes into text and replaces each maximal ill-formed subsequence with one U+FFFD, lives with the HTTP helpers beside status_text and form_encode. Code that has nothing to do with HTTP, such as record decoding, also needs it, and it should not have to depend on the transport layer to get it. Lossy decoding belongs with the other UTF-8 utilities in common, next to repair_utf8 and is_valid_utf8. Its behaviour must stay the same.

Today `lossy_utf8` sits in the HTTP helper file and is declared in its header as "the body as text". It walks the bytes and passes ASCII through unchanged. For a lead byte it works out the expected length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4) and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. Then it either copies the whole well-formed sequence or writes a single EF BF BD and skips the bytes it has consumed. A stray lead or continuation byte therefore costs exactly one replacement character. Nothing in the algorithm is HTTP-specific. The common UTF-8 header already has `repair_utf8` with the same maximal-subpart practice, so that is where this function belongs.

I will take the definition out of the HTTP source and its declaration out of the HTTP header, and declare it in `norvane::common` beside `repair_utf8`, with the definition moving into that module's source. Callers that used it through the HTTP namespace probably need their includes and qualification updated, so I have to find every one of them. I won't fold it into `repair_utf8`, because that function returns an optional, with none for well-formed text, while this one always returns a string. Tests should fix the edge cases: a truncated multibyte sequence at the very end, the surrogate range after ED, overlong forms after E0 and F0, values above U+10FFFF after F4, bare continuation bytes, and well-formed input coming back byte-for-byte unchanged.